Downloads today go straight into the final download file with no overall time limit, no size limit and no check against slow trickles. The signature check also has to read each file back from disk. Downloads should be bounded in time, rate and size. Each file's signature should be checked against a digest taken while it arrives. Observers should be able to tell when verification has passed and when the window has closed.

Right now DownloadNext opens a QSaveFile on DownloadedFile(f) and sets only a stall timeout, with max body -1. If the open fails, the body falls back to memory and saveDownload tries to write it once more. HttpClient relies on setTransferTimeout. That catches a full stall, but a body arriving one byte at a time never trips it. I plan to write into a QTemporaryFile inside DownloadDir(), so the final rename stays on the same volume. A temp file that can't be opened becomes a queued SinkFailed instead of falling back to memory. Bytes get fed to a Sha256 as they arrive, which lets CheckProgramFiles, renamed CheckDownloadedFiles, verify signatures from the digest without reading the file again.

On the client side, setStallLimit replaces setStallTimeout and counts bytes per window. MaxDownloadBytes and DownloadTimeoutMs apply as well. I'll add downloadsVerified and closed signals. AutoStart moves to a queued call, and bStartClick gets a guard against Closing or a disabled button. Tests should cover a trickling body failing, an oversized stated length failing at the headers, and verification firing downloadsVerified.